When a write to a named output file fails, for example on a full disk, today's writers leave a truncated file under the requested name. This covers the index, shot lists, raw frames, JPEG and TIFF. Such a file looks valid but is corrupt. The named file should appear only when every write succeeded. Otherwise "Cannot write `NAME'." should be reported and no partial file left behind.

FileWrBitStream currently opens the named file directly through the FileBitStream constructor. Its destructor calls emitPartial and close, and nothing reports a late write error. Callers such as runIndex flush and test ferror on the handle themselves, which only works when they remember to. A failed write still leaves a truncated file sitting under its final name. I want the stream to hold an OutputFile member that owns the handle, and to add commit(), which emits the pending partial byte, drops file_, and asks output_ to commit. If that fails, commit() pushes "Cannot write `NAME'.". After commit nothing more can be written. The destructor commits when commit() has not already been called. The borrowed-FILE constructor keeps its old behaviour, since there is no name to protect.

Callers then rely on commit() and reportErrors instead of checking ferror. saveShots, compressJpeg, writeTIFF and runFrames move to OutputFile too. The JPEG path calls discard() after longjmp, although the longjmp returns into compressJpeg's own frame, so the destructor of out still runs there. Tests should cover three cases: a failed write leaves no file, a successful write does leave one, and commit() returns false after an error.